In the loudness window, the scrolling history curves and their fill paint over the artwork around them. They cover the rounded panel's thin outline and spill into its corners, and they hide the "0 dB" unit label on the gain scale. The history's point store should also be sized up front for the longest time range the user can pick, so that long spans neither allocate while drawing nor lose detail. The curves should stay inside the panel and leave the unit label readable in both themes.

The constructor builds one TLMGRHistory per channel. It sets the floor, reset state and falling behaviour, then hands it to the sketch. Nothing tells the history where the panel's outline and corners lie, so the fill runs to the edges of its own rectangle. The loudness background already keeps a small rounded cut-out around the 0 dB unit label, but that rectangle is built inline in updateSkiaBackground and the history never learns about it. The history's point store is now reserved once and thinned rather than grown. A fixed constructor reserve is therefore wrong for the longest entry in timeRangeSeconds, so I call reserveFor with the maximum of that list before the first frame.

For the clip I describe the panel once in window units: 92, 2, 354 by 268, corner 4, outline 0.5. I translate it into the history's own units by subtracting the description's bounds origin. Then I inset it by half the outline width and shrink the corner radius by the same amount, so the fill stops at the stroke's inner edge instead of covering it. I keep this as a rounded rect rather than a plain rect because the corners are exactly where the spill shows.

I don't copy the label rectangle a second time. I lift it into TLM0029LoudnessBackground::unitCutOut, taking the 0 dB height, and have the background use it too, so both places stay in step. The history takes the height from the hit area of parameter 1, "Target LUFS", whose track places 0 dB. I still need to check that this y lies in the same coordinate space as the history's description, since unitCutOut takes its width from sketch row 1. A test should pin that the clip equals the inset panel, that the cut-out matches the background's, and that the reserve covers the longest range.